Right after the camera opens, the device reports a width and height of 0 until the first frame arrives, even though the size was already fixed when the stream opened. Callers that size buffers or views up front need the real dimensions as soon as the device is open, not only after a frame.

Today Device::width() and height() just return m_frame.width and m_frame.height, so they stay 0 until update() has pulled a frame in. The provider interface has only nextFrame(), so there is no way to ask for the negotiated size beforehand, even though the camera provider stores m_width and m_height when it opens. I want the frame provider interface to expose the size fixed at open, with a default of 0 x 0 for providers that cannot know it before a frame. The camera provider overrides this and returns its stored size while isOpen() is true. I am not caching the size in Device at open time, because the provider already owns it and stays the single source.

The Device accessors keep the frame's size once it is positive, fall back to the provider while open, and return the frame's value when closed. The header comment then reads "else as the open fixed it; 0 while closed". Closing probably needs to clear m_frame so the closed case really gives 0, and I still have to check that. A test should cover three cases: the open size before any frame, the frame size after update(), and 0 for a provider that only has the default.